Finding the position of the extreme value over strided data, via arg_extreme, reads some blocks more than once. It first scans for the extreme value. It then walks the block again to find where the first NaN is, or where that value sits. The wanted result is the same answer (first NaN position, else the first position of the extreme) from a single pass per block.

Today scan_run in arg_extreme calls block_extreme, which runs folds::extreme_scan to get the block's extreme and a NaN flag. If a NaN was seen, it walks from the start with a self-compare loop to find it. If the block beats the current best, scan_run walks the block once more comparing against m to recover the index. So a winning block, or one holding a NaN, is read twice. The second walk is a plain scalar loop outside the cloned scan.

I mean to ask folds::arg_extreme<Max> for the index directly and drop block_extreme entirely. I still need to check that this fold exists with that contract: it returns the index of the first NaN if there is one, else the first index of the extreme. With that index in hand, a self-compare on x[i] tells a NaN apart from a value, and better<Max> against best decides the update. One edge case is that the first-occurrence rule must hold both within a block and across blocks. Tests should pin down that ties keep the earliest index, that a NaN anywhere gives its first position, and that results match across strides and block boundaries.